Some test helper functions here use capitalized names (`Fail`, `Wire`) while the rest of the code uses lowerCamelCase. The failure messages also call the functions `EncryptLine`/`DecryptLine`, which are not their real names. Names and messages should follow the project's convention so failures point at the actual functions.

Today the round-trip checker calls a helper `Fail`, which prints the message and the line's byte count to stderr and then aborts. Its messages read "EncryptLine without a key gave text" and "EncryptLine/DecryptLine did not give the line back". The functions actually called are `encryptLine` and `decryptLine`, so anyone reading a failure would search for names that don't exist. The fix is to rename the helper to `fail` and make the message text match the real lowercase names. The abort behaviour and the checks themselves stay as they are: empty wire output when `keyLength <= 0`, and an exact round trip otherwise.

In the peer test, `Wire` becomes `wireLine` rather than plain `wire`. The checker already uses a local variable named `wire`, so a distinct name is clearer. Every call site has to follow the rename. The encrypted-while-plain row in `receivedLines_data` is one, and there are probably others to check. No behaviour changes, so the existing tests only need to build and pass.